When a new character is introduced, its five repeats run straight into the first practice item after only a character gap. A listener, or a decoder, hears six repeats or one longer run. The first item needs a clear pause before it, long enough to stand apart even at slow spacing.

Today Player::start takes the text, the timing and the tone. Its lead-in starts at zero and becomes kLeadInSeconds only when the conditions are on air. Nothing lets a caller ask for silence before a sound. I could insert a separate silent sound or wait on the clock between the intro and the item. But the echo reaction time runs from the item's sound, and firstSample is meant to mark where the sound began. The cleanest approach is to let start take a pause and treat it as the keyer's lead-in, so the silence counts as part of the sound. If the caller's pause is negative, the lead-in is clamped to zero. On air, the lead-in becomes the larger of the pause and kLeadInSeconds, so the two do not stack.

The header comment needs to say that firstSample includes the pause, and the parameter should default to zero so that existing callers stay unchanged. A test should check that the heard silence between the last intro tone and the first item is at least the requested pause and only slightly longer. It should run in both echo and copy mode and at slow Farnsworth spacing. It should also check that the echo reaction time is still measured from the end of the item's last tone.